The WAL walk-back needs tests for two situations it does not cover yet. The first is a database whose B-tree keeps changing shape across many commits: leaves split and merge, pages are freed and reused, and the root gains a level. Every committed state should still be recovered. The second is a log in which nothing ever committed. Its spilled frames must not be presented as any real state, and the report should say they are uncommitted.

Separately, a committed frame that names a page past what the file and the log can hold is dropped without a word. It should be reported once.

The existing cases mostly rewrite leaves in place, so a walk that only follows rewritten pages could pass them. I want a case with 512-byte pages and rounds that alternate inserts, deletes and updates, recording the state after each statement. That forces rows to move between leaves, pages to be freed and reused, and the root to grow. Every recorded state should then be found. I expect no particular line in the log there, so its expected text is empty.

For the second case I open a transaction with cache_size=2 so that leaves spill into the WAL. I copy the files while the transaction is still open, then roll back. To get the state that must not turn up, I build a scratch database holding the same rows plus the pending ones and record it with the flag that probably marks it as absent. The log should contain "uncommitted (frame ". I still need to check that the reader actually phrases it that way.

In PageVersions::ApplyLog I compute `largest` but say nothing when a committed or after-last-commit frame names a page beyond it. The method has no access to the log, so it needs the log vector passed in. The header and the call in OpenPageVersions change with it, and the WriteAheadLog parameter is renamed to free up the name `log`. I emit the message once, on the first such frame, and give its 1-based number and offset. A log full of bad frames should not flood the report. Uncommitted frames are already handled by their own path, so they are excluded here.